A read that times out can leave its answer still on the way from the instrument. That late answer must never be taken as the reply to the next query, or the driver quietly returns a value that belongs to another command. The test suite does not pin this down for an answer that turns up after the time-out, whether on an IEEE 488.2 connection or on a raw socket, and whether it arrives before or after the next command is sent. I want a test that covers these cases.

The fake VISA library now has a timed instrument. Answers are tied to the query that caused them and to a virtual clock, so I can script an answer that comes 150 ms after the write while the session's time-out is 100 ms, and nothing sleeps. On a non-socket session viClear is a device clear that empties arrived and pending answers alike. On a SOCKET-class session it drops only bytes that have arrived. The existing tests around here already check that a lost identity answer on a raw socket is not waited for again. What nobody checks is the stale data answer itself.

I am writing one table-driven test with three cases. The first is IEEE 488.2 over GPIB, where the driver should recover with a device clear: viClear is called once and "a" is dropped before it arrives. The second and third are raw sockets, where viClear would not help with an answer still to come, so the driver has to find the end of the stale data through the identity answer. viClear must then stay at zero calls. On sockets I run two timings. With no pause, the late "a" arrives only after "B?" has been written. With an 80 ms pause it arrives before "B?". These exercise different orderings in the resync.

For each case the test asserts four things. The timed-out read fails with the VI_ERROR_TMO description. The clock stands exactly at 100 after that read, which shows the read waited its whole time-out and no longer. The next query "B?" reads back "b". And viClear has been called the expected number of times. I reset FakeVisa for every case and use SCOPED_TRACE so that a failure names its case.